Two end-to-end tests (the memcheck one and the game-under-abuse one) each define their own throwaway struct that makes a temporary file under /tmp and deletes it afterwards. The copies differ slightly and ignore a failed mkstemp. The tests should share one temporary-file helper from the common test support code. It should also cope cleanly when no file can be made.

Today the memcheck test has LogFile and the abuse test has AudioFile. Both build a /tmp/...-XXXXXX name in a char array, call mkstemp and close the descriptor if one came back. Both set path to the name even when mkstemp failed, and both unlink in the destructor regardless. LogFile also reads the file back through a stringstream. I'm adding TempFile to the shared test-helper header and source, next to Spawn and WaitForLine. It takes a prefix and sets path only when mkstemp succeeds, so path stays empty on failure and the destructor skips the unlink. Contents reads the whole file through istreambuf_iterator in binary mode, which is why fstream and iterator get included.

I delete copy construction and copy assignment so two objects can never unlink the same path. Then both tests switch over, and the memcheck test drops its now-unused includes. A test could check that the file exists after construction, is gone after destruction, and that Contents returns what was written.